Listing volumes only reads from the image, yet the listing entry points demand a mutable `FileReadSeek&`. Now that an open image hands out its source as a read-only view, callers cannot pass that view in without casting away const. The listing calls should accept a read-only source.

`listVolumes` builds a `Lister` that keeps a `FileReadSeek&` member, `source_`, and `run` reads sectors into a head buffer from it. The sibling entry points `scanForVolumes` and `listImageVolumes` take the same non-const reference. The process-wide current source is going away, and callers such as the drive dialog and the CLI will get their source from the open image through `image().source()`. That accessor probably yields a pointer to const. Casting away constness at each call site would hide the real contract, which is that listing only reads.

So I make the constructor parameter, the stored `source_` member and the `listVolumes` signature all `const FileReadSeek&`. `Partition` stays mutable because the lister fills `partition.volumes`. This only compiles if the read and seek calls `Lister` makes on `source_` are const members of `FileReadSeek`. I need to check that, along with the matching declarations in headers for `listVolumes`, `scanForVolumes` and `listImageVolumes`. The existing listing tests should keep passing unchanged when fed a const source.